The simulated-bench test file has grown heavy. Several tests re-check demo-bench contents, per-family slot values, request-log bounds and FPGA/PSoC replies that probably belong with the bench or family tests. The loader test pins exact UI error wording when all it cares about is whether a vendor request succeeds. Meanwhile, nothing exercises a realistic case: downloading a hex file with code both below and above 0x2000 into an unprogrammed FX2 and checking that every byte lands in the right place. The suite should be leaner, sturdier and cover that case.

The file opens with three large demo-bench tests. One walks every classification row by vendor and product ID. One checks the Kestrel major version at the ninth string character and which Kestrel has a lantern. One checks the text form of every family's slots. Further down are a test for unprogrammed chips, a log-bound test, an ADC read, a TEC temperature drift check and a Falcon invalid-temperature check. Together they describe the demo bench's data more than the simulator's behaviour. I plan to drop them and keep the command-set, fault and 8051 tests focused on mechanics. Before deleting, I need to confirm whether the classification rows, slot forms and log bound are asserted anywhere else, because I can't assume that.

The loader test is brittle. Its `vendorRequest` lambda discards the result of `RunOperation(anchorop::kVendorRequest)`, and the test then compares `rig.ui.MessageTexts()` against "Error in Vendor request." or checks the message count. That ties it to wording and forces `ClearMessages` calls throughout. I will have the lambda clear messages itself and return `.Ok()`. Each step then reads as EXPECT_TRUE or EXPECT_FALSE on the request, and the EEPROM and RAM checks stay as they are.

I am also trimming the side assertions: `ResetRequests().back().tookEffect`, the `CpuHeld` check straight after release, and the `0xBEEF` index. Another test already asserts that the block carries BEEF. I am also removing the hand-rolled two-byte anchor download to 0x1F00. That download was the only place `downloadLength` was set before the SJMP $ download later in the test. With it gone, the later download would otherwise probably run with whatever length the anchor holds by default. So I must set `downloadLength = 2` next to the SJMP bytes. That edge case is easy to miss.

The trace check uses `line.find(prefix) == 0`. That scans the whole line when only the start matters. `rfind(prefix, 0) == 0` only tests the start. It has the same meaning and states the intent better.

The new test covers the missing case. It writes a hex file into a temp folder with the pieces out of order: 16 bytes at 0x3000, 24 at 0x3010, then 5 bytes at 0x0000, then an EOF record. It drives `CAnchor::DownloadFile` against device 15, the unprogrammed FX2, with `chipMode = 10` and `highMemoryLoader = Fx2EepromLoader`. The test expects a result of 1 and an Ok outcome, then reads back exactly 40 bytes at 0x3000 and 5 at 0x0000. High-to-low ordering and records that split a run are where a loader-based path can go wrong: for example, loading the low part first and overwriting the loader, or dropping the record seam at 0x3010.

I also want the test to pin down the loader images' extents. The EZ-USB loader must end at or below 0x1B40, and the FX2 loader at or below 0x2000. Otherwise a loader could extend past what the chip's own download reaches. This needs the loader-images header plus test helpers for hex records and temp folders, assuming those exist in the support code. I'll check their signatures before relying on them.